Once the background writer is running, handing it a full buffer can still throw when memory runs short. The queue grows as it goes, the spare list can grow, and a fresh buffer is allocated. A caller that is already low on memory should not fail here. It should just wait for an in-flight buffer to be written out and reused.

Today `exchange` pushes the full chunk onto a `std::deque`, which can allocate. When no spare is left and `allocated_ < kMaxBuffers`, it calls `make_unique`, which throws on failure. The writer thread probably also pushes written buffers back onto `spare_`, which can grow that vector. Yet the number of buffers is bounded: at most `kMaxBuffers` are out besides the caller's, so the queue never holds more than `kMaxBuffers + 1` chunks. Because of that bound, I replace the deque with a fixed ring of `kMaxBuffers + 1` slots, tracked by `queueStart_` and `queuedCount_`. I also reserve `kMaxBuffers + 1` entries in `spare_` before the thread starts. Adding a catch around the deque would not help, since the chunk would still be lost.

For the new buffer I use nothrow `new`. If it fails, I retake the lock, undo the `++allocated_`, and fall through to waiting on `released_`. That wait ends because the chunk just queued will come back. The reserve has to run before `run()` can touch `spare_`, so I need to check that `spare_` is declared before `thread_`. A test should make the writer slow, exchange enough times to wrap the ring, and check the output order. It should also check that a failed allocation makes `exchange` wait rather than throw.